Writing a CSV file is possible today only from inside the table export. Other CSV writers, such as a report export, would have to copy its logic. Writing one record, and opening a file that appears only when complete with a readable error otherwise, should be available to them and behave the same everywhere.

Today the header exposes only `csvField`. `exportCsv` does the rest inline. It makes a `QSaveFile` for each table, opens it write-only, and on failure builds the "cannot be written" message from the native path and `errorString()`. It writes the column-name line by quoting each name with `csvField`, joining with commas, appending CR LF and converting to UTF-8. Any second CSV writer would have to repeat both steps and could drift on quoting, line ending or encoding.

I will declare two helpers beside `csvField`. `csvRecord` takes raw fields and does the quoting itself, so `exportCsv` must stop pre-quoting its column names or they would be quoted twice. `openCsvFile` returns a `std::unique_ptr<QSaveFile>`, or null with the reason written to `error`, so the header gains `<memory>` and a forward declaration of `QSaveFile`. The caller keeps ownership of `commit()` and `cancelWriting()`, so a failed export leaves no partial file behind.

A test should pin down several things. For `csvRecord`: fields holding a comma, a quote, a line break or edge blanks; the CR LF ending; non-ASCII text in UTF-8; and an empty list giving only CR LF. For `openCsvFile`: an unwritable path should yield null and a message naming that path, and no target file should exist before `commit()`.